A tab's per-tab state is scattered today. The file browser model and the assistant conversation hang off the terminal session, and the panel UI state lives among the terminal code. So there is no single owner that ends all of a tab's work together when the tab closes. The file browser tests reach the model through the session, which ties them to that layout. The goal is for each tab to own its session, panel state, file browser and agent, and to shut them down as one. The tests should then ask the tab for its browser.

Right now the file browser tests get the model from the session, through `controller_->session().fileBrowser()` and `controller.session().fileBrowser()`. The root view creates it lazily by calling `setFileBrowser` on the session. That puts tab-level features on `TerminalSession`, which can outlive the tab for a moment, for example when an upload holds it. Closing also has no single place to stop the agent's turn, the browser's work and the connection in order. I am giving the tab one owner: it holds the session, its `WindowUIState`, and lazily built `fileBrowser()` and `agent()`. Its `close()` stops the agent, stops following, and either ends the connection or lets the browser finish its last saves first. `WindowUIState` moves to `core/window`, because it belongs to the window and tab, not the terminal.

Another option is to keep the accessors on the session and just add teardown there. I am not doing that, because the session is shared and can outlive the tab. Tying the browser's lifetime to a holder that others keep alive is the root of the problem. The tab's written-files signal connection captures `this`, so its destructor has to disconnect the connections before the session could fire them.

For this test file, the include moves to the new `WindowUIState` path and adds the tab header. The three accessor calls become `controller.tab().fileBrowser()`, which means the controller probably has to expose `tab()`; I need to check that. The assertions stay as they are. A hidden tab's model rests until shown, with no running or queued directory sizes. The panel moves to the second tab's model. `EndsWithItsTab` checks that after `closeAll` both the model and the session expire, which confirms the tab, not the session, owns the model. The assistant tests need the same kind of switch to `tab_->agent()`.